The index checker flags valid files as broken. It requires each node entry to equal the last entry of the child it names. The product that writes these files often keeps a larger entry there, which any reader handles fine. Checks on such files should no longer report problems. Harmless shapes like this should still be reported, but kept apart from real problems, so callers can tell them apart.

Today checkIndexTree returns one flat list of strings, and invariant (2) says a node entry must equal the last entry of its child. That is what our own rewriteIndex produces. The product only keeps the entry as an upper bound, so checkIndexTree, and checkIndexes on top of it, raise false problems. I'll restate (2) as a bound. No entry of the child may lie above the node entry, and every entry must lie above the node's previous entry. For the first child there is no previous entry, so only the upper bound applies. The tail child still has no entry.

I could simply accept larger bounds without a word. I'd rather keep them visible as notices, since they differ from what we write. I could tag strings with a severity prefix, but that makes callers parse text. So checkIndexTree will return a small struct with separate lists for problems and notices. checkIndexes will return the same struct and prefix each item with the index name. Any other callers of checkIndexes probably need updating and still need a look.

Tests should pin down three cases:
- A node entry above the child's last entry gives a notice, not a problem.
- A node entry below some child entry gives a problem.
- A child entry at or below the previous node entry gives a problem.